When several frames are requested, the grabber decodes them on a few worker threads. Each finished frame is held as a full RGB bitmap until its turn to be written, so memory grows with every frame decoded ahead of the writer. Thread counts follow the allowed cores but ignore how busy the machine is, and they round up. Every extra reader also probes the file again from scratch. On a loaded machine, or with large videos, this wastes memory and time. I want lower peak memory, thread counts that fit the cores actually free, and quicker start-up for extra readers, with the same output files and exit codes.

Today each worker in FrameQueue calls source.Take, which decodes a frame and converts it into a BitmapImage inside the source. The Taken record carries that image into m_done, where it waits for the writer loop in GrabFrames to reach its index. A frame that cannot be converted comes back as kUnconvertible, and the writer logs the path and "Invalid argument". The code sizes its threads with CoreCount, which uses the affinity mask or hardware_concurrency. It gives decoderThreads as (cores + workers - 1) / workers, which rounds up. So the total thread count can go past the core count even on an idle machine. Each extra worker opens its own FrameSource through the full Open path, probing the file again and throwing away the log lines.

The memory cost comes from where conversion happens. A packed 24-bit bitmap is larger than the decoded frame, and a frame of that size is held for every index decoded ahead of the writer. I will keep the decoded frames in the queue instead: Taken holds an AVFrame behind a small deleter, and Take moves the decoded picture into it. The writer converts each frame just before writing it, reusing a single BitmapImage, because each frame is written before the next one is converted. Conversion is fast compared with decoding, so doing it serially on the writer thread costs little. I also considered keeping conversion in the workers and bounding the queue depth. That would still cost twice the memory per waiting frame, and it would stall workers, so I prefer this approach. The frame is freed right after conversion, before the file is written. The AVFrame must be allocated before the attempts start. If av_frame_alloc fails, the outcome becomes kNoMemory without calling Take.

Moving conversion has consequences. kUnconvertible leaves TakeOutcome, and the "Invalid argument" report moves into the kTaken branch when conversion returns false. Conversion now allocates on the writer thread, so I catch std::bad_alloc there and map it to ERROR_BAD_ALLOC, logging the same "Error: Bad alloc" line, then stop. The scaler and RGB buffer leave the source, and its header no longer needs BitmapImage. The doc comment on Take has to say that the frame may outlive the source and cross threads.

For threads, FreeCores starts from hardware_concurrency, uses the affinity count when sched_getaffinity succeeds, and subtracts the one-minute load average rounded to nearest. It never returns less than one, so a heavily loaded machine still gets one worker. decoderThreads becomes cores / workers, clamped to between 1 and kMaxDecoderThreads, so the total no longer rounds past the free cores. Because load varies, tests need a fixed value. GrabHooks gains a core count that overrides detection when positive, and the header comment should describe the thread count in terms of free cores.

The extra readers should reuse what the first source learnt. An OpenLike on FrameSource would take the stream index and codec parameters the first source kept from its own opening. It would skip probing where packets carry their own times or a QuickTime header already describes everything. The first source is decoding while the others open, so it must store a separate copy of its parameters rather than lend out its live state. The worker lambda then captures the first source instead of the input file.

Tests should pin down that output stays the same. The odd-width case should cover a width of 63 (stride 192) and one of 66 (stride 200), so that row padding is checked both when a row leaves room for the converter's pixel blocks and when it does not. Runs with the core count fixed at one and at several should give identical frames in order. A run where conversion or frame allocation fails should still return ERROR_BAD_ALLOC.